Restoring a backup today loads the whole archive file into memory, twice over in the admin flow, so a large or hostile file can exhaust memory. Picking a pipe or device can hang the program. The undo point taken during a restore may rewrite or prune the very archive being restored. Archives that carry the password files, and password files brought back by a restore, end up readable by everyone the umask allows. Member names that Windows cannot hold (device names, reserved characters) are accepted. Restores should stream from the chosen file and reject such names, and anything holding passwords should be readable by its owner only.

Right now `RestoreBackupArchive(folder)` opens the scratch archive with QFile, calls `readAll`, and passes the bytes to the in-memory overload. That overload runs `BackupArchive::parse` over the whole buffer and hands each member to `SaveTransaction` as `archive.mid(...)`. `BackupCommands::restoreFrom` does its own `readAll` and `parse` before asking anything. So the file's full size is held in memory at least once, and each member is copied again as it is written. The only limit on the list is that its length fits in the `kHeaderSize` digits, and a member's length is limited only by the bytes left in the file.

I want the check done from the header and the list alone, against the file's size. To get there I'll split `parse` into two helpers. `listLengthOf` reads the ten header bytes. `parseList` checks the lines and requires the lengths to add up exactly to the size. I'll add explicit caps, `kMaxListLength` and `kMaxMemberLength`, in place of the digit-count test. A `Source` type wraps either a buffer or an open descriptor. `Source::open` uses `O_NONBLOCK` so a FIFO or device can't stall it, treats anything but a regular file as Damaged, reports open or read failures as Unreadable, and reads members later with `pread`. Keeping the descriptor open also fixes the undo-point problem: what gets restored is the file that was opened, even if something else takes its name in the meantime. I could instead copy the archive aside first, but that costs the same disk again and still reads the whole file. The descriptor is cheaper and says exactly what's meant. The restore then copies each member in `kRestorePiece` (1 MiB) pieces through a piecewise `SaveTransaction::write`. That overload, and `SaveTransaction::temporaryName`, probably need adding or at least checking in SaveTransaction. A read failure partway through must return Failed before commit, so nothing changes.

For names, `isMemberName` should refuse the characters Windows rejects (`<>:"|?*` alongside the slashes) and device stems: CON, PRN, AUX, NUL, and COM or LPT followed by one digit. The stem is taken before the first dot, with trailing blanks trimmed and letter case ignored, because Windows treats "con .kdt" the same way. `parse` applies the same rule, so old archives that hold such names will now read as damaged. That seems right, since they couldn't be restored on Windows anyway.

On permissions, `WriteBackupArchive` should `fchmod` the QSaveFile handle to 0600 before writing a byte whenever any member is a `.pwd`. If that fails, it should cancel rather than leave a readable file. It should also refuse to write a member over `kMaxMemberLength`, because an archive that can't be restored is no backup. On restore, password members should be written under an owner-only scope. That is probably a umask-style guard from the new OwnerOnlyFile header, which also needs a look. A stale temporary file would keep its old mode, so I'll remove it first. `PasswordFile::write` moves onto `OwnerOnlyFile::write` as well.

The other things that have to change follow from this. `BackupCommands` should hold a `Source` and map Unreadable to an error and anything not Good to the not-an-archive message. The header comments need updating. The in-memory `RestoreBackupArchive(folder, QByteArray)` stays as a thin wrapper so the existing tests keep working. The restore entry point needs to check the state before it looks at the folder.

Tests should pin down several things:
- device and reserved-character names are refused, including trailing-blank stems and any case;
- a header claiming a list over the cap is rejected without reading further;
- a FIFO chosen as the archive returns Damaged and does not block;
- an archive holding a `.pwd` is mode 0600 regardless of umask, and so are restored password files;
- replacing the archive's name after opening still restores the original content;
- a member spanning several pieces comes back byte for byte;
- a truncated read yields Failed with the folder left untouched.